The sequencer takes everything it needs through a bag of hooks that each owner and every test has to wire, including ones that only forward to timers, run flags and settings it could simply be given. Asking whether the configuration name changed and then preparing it are also two separate hooks, even though they always go together. I want the sequencer built with those parts directly, and the name check and preparation combined. Every test that silences the name step should keep working.

Today the sequencer exposes a Hooks struct: connected, saveLoadData, transmitNow, the timer start/stop calls, nameChanged, prepareNameChange and more. Eight of these only forward to timers, run flags and settings that the tool already owns. That is why the rigs have to set connected alongside the ControllerConnected flag. The name step is split in two: nameChanged asks, prepareNameChange acts. Tests that fake a changed name have to keep a flag in step between the two lambdas.

I give the sequencer a Parts bundle holding the wait, counter, sending and watchdog timers plus const references to RunFlags and Settings_Class. The forwarding hooks then go away. The few callbacks whose owners live elsewhere (OBD polling, innovational programs, companions, the name) become plain members. An empty one answers as if its owner has nothing. I fold the name pair into a single prepareNameChange that returns whether a name has to be stored and prepares it when it does. One call cannot drift out of step the way two lambdas can. Another design could keep the two and only flatten the struct, but that keeps the shared-flag dance in the tests. The request driver's hooks flatten the same way.

In these controller tests the only edit is the name override. Each test that set nameChanged to false now sets prepareNameChange to return false, so operations are not routed through the name store first. The tool probably installs a real name callback when the configuration is built, so the override is still needed rather than leaving the callback empty. The tests should still pin down the same things: the detection waits for saved data, an earlier saved-data report does not end a later wait, and a late acknowledgement never skips or misannounces a frame.